Several test files each keep their own private copy of the same helpers. One keeps input open until the log directory settles. Others check whether strace can trace here and build an strace command line. The copies have already drifted apart, for example in whether the probe passes --seccomp-bpf. We want one shared version that every test suite uses, so the behaviour stays consistent.

Today one test file defines runUntil locally. It starts a Child, writes the input, polls with eventually() until the caller's predicate holds, closes input, waits, and fails the test if the state was never reached. Two other files each define whyNoStrace. One probes with --seccomp-bpf and one without. The injection file also assembles a full strace argv by hand. I'll move runUntil and whyNoStrace into the shared process-support header and source, keeping runUntil's behaviour the same. For whyNoStrace I'll keep the stricter probe, the one with --seccomp-bpf. I'll also add a small traced() builder that produces "strace -f -qq -o log", then caller options, then argv. That way the injection helper passes only --seccomp-bpf and its -e/-P options, and the trace goes to a file rather than into stderr.

The header needs <functional> for the predicate type. The local copies must be deleted or they will clash. While I'm in the second-writer tests, I'll add a same-spelling row. I'll also assert that the refusal prints exactly one stderr line, so the message shape stays pinned.